Messages built by the event processor's constructors each carry their own kind-specific release and copy hooks, chosen separately by every constructor. Nothing checks that every constructed kind copies and frees cleanly, and a message whose kind has no payload record of its own has no defined copy behaviour. I want one common release and one common copy behaviour, picked by message kind, on every constructed message. A copy should take its own document view, and for the view-and-document kind its own document reference. Freeing the copy should give exactly those back. Copying a kind without a payload record should fail cleanly.

Right now each constructor passes its own pair of handlers to EventProc_postPayload. EventProc_postDoc passes EventProc_releaseDoc and EventProc_copyDoc. EventProc_postCode and EventProc_postPlainCode pass EventProc_releaseCode and EventProc_copyCode, and the other constructors probably follow the same pattern. This works, but whether a message copies correctly depends on each constructor wiring the right pair. There is no single place that says how a message of a given kind is copied or released. A message whose kind has no payload record of its own has no defined answer at all.

I plan to add two common entry points, a release and a copy. Each switches on msg->kind and hands off to the existing per-kind operation. The node-event kind goes to EventProc_releaseBlockMsg and EventProc_copyBlockMsg. Every constructor then passes these two instead of its own pair. I prefer this to keeping per-constructor pairs because one dispatcher is declared once and covers every kind, and it gives unknown kinds a defined result. A table indexed by kind would also work, but a switch with a default arm makes the refusal explicit and is easier to read. The per-kind operations stay as they are and remain the real work. Only the choice of which one to call moves. The merge function that EventProc_postCode passes stays untouched.

Edge cases come next. For a null message, the release just returns. For a missing source or destination, the copy returns Res_missingArgument. For a kind outside the known set, the release does nothing, so the payload is then freed as a plain block. The copy sets dst->payload to null and returns Res_notImplemented, which the header documents as 259, so a caller never sees a stale pointer in the destination. handlerArg is passed straight through to the per-kind release. Every constructor has to switch over, not just the first few. I still need to walk all the post functions to confirm none keeps its old pair, and I need to declare both functions in the header next to the per-kind operations.

The test should build messages through every constructor on an inline-mode dispatcher, so they sit in its queue, and check that each post returns 0. Then, for every queued message, it should copy through EventProcMsg_copy. It should check that the copy raised the view count on A by one, and for the view-and-document kind that it raised B's reference count by one. It should check that freeing the copy brings both back to where they were. After the dispatcher is destroyed, A's view count should be back to its starting value.

Separately, the test should pin down the refusal for a custom-kind message. The copy returns Res_notImplemented and nulls the destination payload, and the release leaves the source payload pointer untouched.